The attachment dialog has only an "OK" button, so there is no way to back out of edits. It also refuses to close when the box is unticked but the path is bad. Choosing a file does not tick the box either. I want a cancel button that leaves the saved choice as it was. An unticked choice should always be accepted. Picking a file should mean attaching it.

Today TDolacz has a single OK button. OKClick checks the path whether or not DolaczajZalacznik is ticked. A non-empty path that is not a file shows an error and keeps the dialog open, even when the user has decided not to attach anything. An unticked choice is only remembered, so its file should never block closing. I'll make the existence and size checks depend on the box being ticked and the path being non-empty. Separately, PrzegladajClick only fills Sciezka. I'll pull the "file chosen" step into WybranoPlik, which sets the path and ticks the box. A test can then drive it without a file picker.

For cancelling, I'll add an Anuluj button. Its AnulujClick reloads the saved state through FormCreate and closes as rejected, the same pattern the settings dialog follows. I'll override Potwierdz and Odrzuc so that Enter and Escape, probably handled by the base dialog, map to OK and Anuluj. Tab order, mnemonics and button sizes need adjusting too. The main-window test's button count goes from 2 to 3 for this dialog. Tests should cover: unticked with a bad path closes, cancel restores the earlier choice, and choosing a file ticks the box.